The "Add Key" dialog's hex boxes (the key byte boxes and the Key ID box) decide for themselves what may be typed or pasted, based on which kind of box they are. So the dialog's rules live in a Qt widget, where the form cannot own or test them. A paste that holds a character the box refuses is also only partly applied, which can leave text the user did not mean. The box should become a plain widget that asks the dialog's form what it accepts. A paste should go in whole or not at all, with a single beep when refused.

Right now HexBoxEdit takes an edit::HexBoxKind and branches on it everywhere. It picks the validator pattern and the minimum width (three or seven 'W's plus two average character widths). A typed key goes through edit::HexBoxAccepts. A paste goes through edit::PasteIntoHexBox, which rewrites the text and cursor, skips refused characters, and returns how many it dropped. The widget then beeps once if any were dropped. So a paste like "1g2" quietly becomes "12". The widget knows the key-byte and Key ID rules, while the form only sees the text afterwards through textChanged.

I want the widget to hold no rules at all. It takes the validator pattern and a sample widest text from its owner. It also gets two filter callbacks, one for a single typed character and one for a whole inserted string, each given the current text and the selection as start and length. The dialog wires both to the form, which now keeps a configured field per box and answers per box index. The form's insert check runs the typed check character by character over a working copy and refuses control characters. Width now comes from the sample text's advance plus four average character widths. The dialog passes "WW" for a key byte and "0xWWWW" for the Key ID, since that box shows "0xffff" once left. I drop the kind enum and the member that stored it from the widget. Whether the old edit/KeyBoxInput code still has users needs a look.

On paste, I ask the insert filter once. If it says no, I call Refuse, which beeps once, and leave the text untouched. If it says yes, I call QLineEdit::insert, which replaces the selection and moves the cursor itself. The validator still stands behind that call. An unset callback counts as a refusal. That matters because the dialog's destructor must null both callbacks, beside onLeave, before disconnecting, so teardown never calls into a dying form. Typed characters above 126 stay refused before the filter is asked.

Tests should pin this down on the form, with no Qt involved. A key byte box accepts at most two hex digits. The Key ID box refuses a sixth character, and refuses a digit typed in front of "0x". A paste that holds one bad character is refused as a whole and leaves the text as it was. Replacing a selection is counted correctly. Control characters in a pasted string are refused.